Several test files each carry their own copy of the "wait for the next modal window, then act on it" logic: the app fixture has one, and the find-planet test has another. Tests that don't use the app fixture can't easily reuse it. I want a single shared way, available to every test, to work the dialog a command opens.

Right now the app test fixture has a member, onNextModal. It posts a zero-delay QTimer::singleShot on the main window, looks up QApplication::activeModalWidget, records the modal's object name in `opened` and runs the callback. If no modal is up it reports "no window opened". The find-planet test repeats the same singleShot logic inline with a different message. Neither version is reachable from a plain ::testing::Test. I'll move this into the shared widgets support header as a free function, OnNextModal, next to FindChild and Type. It will take a std::function and schedule the singleShot without a context object, since it no longer has a window. The header then needs QApplication, QTimer, <functional>, and also QComboBox and QLabel, so callers can drop their own includes.

Bookkeeping is the edge case. The free version does not record opened names, so the `opened` vector leaves the fixture. The keyboard test then checks each inspected window directly with EXPECT_EQ and collects names in a set, instead of comparing against a map. Two things need a test. First, a failure is still reported when no modal appears. Second, callers such as FindPlanetTest::run still see the dialog and its combo box.